Downloaded patch files can't be checked against a known SHA-256 today without reading each finished file back from disk a second time, which is slow for large patches. We want the updater to be able to produce the SHA-256 of a download as it arrives, so a completed file's digest is ready the moment it finishes. When a verified patch list already supplies every patch's size, preparing downloads should also stop asking the host for sizes one by one, and should still set up the overall progress total correctly.

Right now CHttpTransfer::OpenDownload clears the failure detail and expected size, opens the URL, checks the answer, tells the local file its expected size and starts the file progress. DownloadStep writes each block from m_transferBuffer and advances the progress bars. When m_receivedSize equals m_expectedSize it returns DownloadComplete. Nothing looks at the bytes beyond writing them, so any integrity check has to re-read the file. PreparePatchDownloads mixes two jobs. It asks the host for each patch's size, and it resets m_bCountTotal, m_totalReceived and m_plannedSizes and sets the total progress bar range. A caller that already has trusted sizes has no way to do the second job without the first.

For hashing I'll add an opt-in HashDownloads flag plus a per-download CSha256 owned by the transfer. OpenDownload resets both the hasher and the last digest first, so a digest from an earlier file can never be read as belonging to a later one. The hasher is only created once the open has succeeded, just before progress begins. DownloadStep feeds it each block right after the local write succeeds, so failed writes are never hashed. The digest is finished only on the exact-size completion path. The overrun failure path and other failure paths leave it empty. Digest() returns an optional so "no digest" is distinct from a value. That covers the case where hashing was off, the download failed, or the hasher failed. Hashing in-stream beats hashing afterwards because the data is already in memory and passes by once.

For sizes I'll split PreparePatchDownloads. The loop collects sizes into a local map, and a new PlanPatchDownloads takes that map and does the total-counting setup. It turns counting on, zeroes the received total, stores the map and sums it for the progress bar range. PreparePatchDownloads still calls it even when a patch announces no size, as before, so the partial plan behaves as it did. A caller holding a verified list can call PlanPatchDownloads directly. The header needs <optional> and the platform Sha256 header. Callers that verify against expected hashes still need wiring elsewhere, and that needs a look.

Tests should pin down several things. Hashing a completed download gives the same digest as hashing the file's bytes. The digest is empty after a failed or oversized download, and after reopening. With hashing off, no digest appears. PlanPatchDownloads sets the total bar range to the sum of the given sizes, and PreparePatchDownloads still produces the same plan it did before.